In low-latency mode the tool's library instance does not find out when frames arrive on the bus. Its worker only sees new frames when its sleep ends by itself, which delays the response to incoming traffic. Bus arrivals should wake the instance immediately. No arrival notice may ever reach an instance after it has been destroyed.

Right now Master::Start calls KIV_Init with CanRecv and OnEvent and stores the handle, and the destructor just calls KIV_Destroy. The bus adapters receive frames on their own threads, or through the bus's delivery path, and queue them for Receive. Nothing passes those arrivals on to the library, so in low-latency mode the worker keeps sleeping even though frames are waiting. Bus now offers SetArrivalHandler and calls the handler from FramesArrived under its mutex. The fix is for Start, once KIV_Init succeeds, to install a lambda that calls KIV_Notify on the handle. In the default timing KIV_Notify does nothing, so installing the handler unconditionally costs nothing.

The lambda captures the handle by value and not `this`, which keeps it small. The real hazard is teardown. An adapter thread could call KIV_Notify while KIV_Destroy runs, or after it has run. So the destructor clears the handler first. SetArrivalHandler promises that once it returns, the old handler is not running and will not be called again. Only after that does the destructor call KIV_Destroy. A failed Start installs nothing, and the early return in the destructor covers a null handle. A test should check two things. First, that an arrival on the simulated bus wakes a low-latency worker promptly. Second, that destroying Master while frames keep arriving never calls KIV_Notify on a destroyed handle.